Two test files each carry their own copy of a small helper that reads what the library's log file gained since a point in time. The copies already differ: one has a substring check and the other lacks it. I want one shared helper that both suites use, so a fix lands in one place.

This event test file defines a local LogTail class. Its constructor records the log file's current size. Text() rereads ConsoleLogger::Instance().FilePath(), takes everything after that offset and drops '\r' so line ends compare as "\n". Has() searches that text for a substring. The adapter test file has a near-identical copy without Has(). Copy-paste like this drifts, and a change to the CR-stripping or the offset logic would have to be made twice.

The natural home is the testsupport header and source, which already hold ReadFile and IsolatedRoot. The class goes into namespace testsupport. Has() stays inline in the header, and the constructor and Text() go into the source, which then needs consolelogger.h, while the header needs <cstddef> for std::size_t. In each test file a using-declaration keeps every call site unchanged. One edge case carries over untouched: if the log shrinks below start_, substr throws, same as now. The existing log assertions in both suites are the test.